The address book browse window only ever lists live records. A record that has been deleted but not yet packed away cannot be seen or brought back from there. The only way to get rid of it is the index rebuild, which throws it out for good. Users want a way to show deleted records in the browse grid, told apart clearly from live ones, and to undelete the selected one before a rebuild removes it permanently.

Right now TBrowseModel builds each row with readRow over fields_. It fills in the special "Tagged" and "DisplayDate" values, and data() answers only Qt::DisplayRole. Nothing about a record's deleted state ever reaches the grid. The window side will widen the table's query so deleted records come through. The model then has to show which rows are deleted and grey them out. I'll add a trailing "Deleted" column, kept as a constant so the window can filter it back out of visualFields() and it never gets saved into the fields list. readRow writes "Yes" for it when t.deleted() is true.

setShowDeleted appends or pops that column inside a model reset and resets the pager. rowDeleted checks the last value of the cached row, which avoids moving the table cursor just to ask. That only works because the column is always last, so rowDeleted must return false when the mode is off. data() answers Qt::ForegroundRole with gray for deleted rows. Its validity check has to come before any role dispatch. Setting the same value twice must do nothing, or it would pop a real field. A test should toggle the mode on and check that the row count grows, the header of the last column reads "Deleted", and a known deleted row reports rowDeleted and a gray foreground while a live row does not.